The main-window test for administrator-held settings is harder to read and less strict than it should be. It seeds the held policies one entry at a time, adding to whatever the admin fake already holds, so the test does not state the full policy set it runs under. Its checks of the switch caption, timer interval and stored switch state are spread over several separate expectations, which makes a failure harder to read as one state. The test should declare the exact policies in force and check each group of related values as a single expectation.

Today the test writes four policies into `fp.admin.policies` through `operator[]`. One is user-scope `kPolicyAutomaticRefresh` set to `*kOff`. The other three are machine-scope `kPolicyStartInTray`, `kPolicyStartWithWindows` and `kPolicyNoHomePage`, each set to `*kOn`. Indexing only adds or overwrites those keys, so anything the fake or fixture put in the map earlier would stay and could change what `start()` sees without the test saying so. Assigning the whole map from an initializer list makes the four policies the complete set, matching what the test means: "exactly these are held". The later `fp.admin.policies.clear()` before `form->onPoliciesChanged()` already treats the map as a whole, so this is consistent with it.

The checks after start are three separate `EXPECT_EQ` calls on `switchCaption()`, `timer().interval()` and `stored(Preferences::kKeySwitchState)`. They belong together. The caption reads "Turn On" and the interval is 0 because the held refresh policy overrides the user's stored "On", and the stored value must stay "On" so it returns when the hold is lifted. Comparing a `std::tuple` of the three against `std::tuple("Turn On", 0, "On")` gives one message with the whole observed state next to the expected one. After the lift, caption and interval go the same way, against "Turn Off" and 1000. I keep the checks on visibility, startup entries, processes, check boxes and lock reasons separate, since they are different facts with their own messages.

One edge case is that the tuple compares a `const char*` literal against whatever type `switchCaption()` and `stored` return. That works only if those types compare equal to a C string, which is probably true given the current comparisons against literals, but I should confirm it. Elsewhere the admin fake is now built without the failures log, so I'll also check that nothing here depends on it recording failures.